Publishing always sends every ticked file over a single connection, even when most files on the server are unchanged. Users want an option to publish in sync mode, sending only new or changed files and deleting files gone from the site, over several connections at once. The setting and the number of connections must be saved with the project's publish settings, so they are kept between sessions.

The publish record gets two new members: SYNC, a flag, and JOBS, a connection count. The Fields(TDPublish&) function binds the record's members by structured binding and returns the tuple of named Field entries that drive reading and writing. Without two more names there, the binding fails to compile, because it must name every member. The new fields would also never reach the XML. So I extend the binding and append Field("SYNC", SYNC) and Field("JOBS", JOBS) after TRUSTED. The tuple order is the member order, not the element order; the save test still expects the fixed child order, with SYNC and JOBS written after TRUSTED.

The defaults and the reading rules live in the record itself. A new record has SYNC true and JOBS 4. An older project without a SYNC element reads as false, so it keeps sending every file. JOBS is clamped to MinJobs..MaxJobs, which is 1 to 8, and a non-integer value raises the usual integer error. The tests should pin down several things. The saved XML should contain <SYNC/><JOBS>4</JOBS> by default, SYNC should be omitted when false, and the round trip through the test case with SYNC false and JOBS 7 should survive. The clamping cases should also be covered. Beyond this file, the publish dialog and the command also need the new settings.